When the kill-bit test runs as a 32-bit test program on 64-bit Windows, it checks less than it claims to. Once the machine root's SOFTWARE key has a Wow6432Node child, a key created under the native kill-bit path is silently redirected into the 32-bit copy. That means the native-view kill bit is never really exercised. The test should put each kill-bit key exactly at the path it names, with SOFTWARE\Wow6432Node present as on real 64-bit Windows. It should then confirm that a 32-bit library still sees the native view's kill bits. Cleanup should fail loudly instead of being ignored.

The test creates four kill-bit keys under the sandboxed machine root, one at a time, using plain KEY_ALL_ACCESS. These are the native and Wow kill-bit paths for both the object CLSID and the helper CLSID. For each key it checks that starting through the button and from the page both return E_FAIL and that the helper gets no start, then removes the key with RegDeleteTreeW. I think redirection under SOFTWARE depends on a Wow6432Node key already existing there. If so, with no such key the sandbox never reproduces the 64-bit layout, and in a 32-bit build the paths may not land where they are named. Either way the test cannot tell whether the product reads the native view.

My fix is to first create SOFTWARE\Wow6432Node under the machine root with KEY_WOW64_64KEY, then create every key with that same flag so it sits exactly where it is named. That flag is what the sibling test and the registry helpers now treat as "as written". I could instead keep one layout per bitness, but naming both views explicitly is simpler and matches the registry wrapper's new view parameter. Deletion has to use the same view. RegDeleteTreeW takes no view argument, so I switch to RegDeleteKeyExW with the flag. That works because the kill-bit keys have no children.

I want the delete asserted. If it silently fails, the next iteration would still see the previous key and pass for the wrong reason. The created Wow6432Node key stays behind but probably does no harm in the sandbox. The check against another class's kill bit follows unchanged and still relies on PutString.